The ssl2 tool can write a ticket out as JSON with "show --json", but nothing can read that JSON back. A user who edits a ticket as JSON has no way to turn it into an SSL ticket again. I want "convert" to accept such a JSON file, in either the short or the full form that "show --json" writes, including from standard input. When the JSON is malformed or the ticket it describes has faults, every fault should be reported with the JSON path of the offending value, nothing should be written, and the exit status should be 1.

Today RunConvert always calls LoadTicket on the ticket path, then RequireCleanTicket, and then writes the set with ToString under the chosen access and dialect. The input can only be an SSL file. The JSON that "show --json" produces has no way back, so the round trip breaks. I will add an opt-in flag to the convert subcommand. The positional argument then means either an SSL file or a JSON file, and "-" means standard input in both cases. LoadTicket already handles "-" through kStandardInputName, and ReadInput reads a whole file or standard input.

I don't want to build a set straight from JSON. The SslFromJson translator in the new SetJson header turns JSON into SSL text and, alongside that, a JSON path for each text line (m_asLinePaths). Because of that, the existing parser stays the only thing that interprets a ticket. ReadTicket was split out of LoadTicket and takes the parse step as a callback. I can pass it a lambda that calls ParseSslText on the generated text, and the diagnostic handler and the error-note collection are reused unchanged. The JSON route and the file route then differ only in where the text comes from.

Error reporting is the part that matters. nlohmann's parse_error carries an "[json.exception.parse_error.101]" tag in front of its message. I strip that by taking everything from two characters past the first ']'. Structural faults come from the translator as RCJsonTicketError, and I report them with "; nothing written". Both become RCToolError with kExitInputErrors. After parsing, each diagnostic's m_nLine is mapped back to a JSON path, provided the line is 1 or more and no larger than the number of paths; otherwise I print no path. Stray-text diagnostics get an "unrecognised text" message instead of their raw message. Trailing CR and LF are trimmed so every report takes one line. Error notes are tied to entry indices, so I print them as "entries[i]". If any diagnostic or note exists, the load throws before anything is written. That is stricter than RequireCleanTicket and speaks in JSON terms rather than SSL line numbers. RequireCleanTicket still runs afterwards, and probably catches cases such as the end not being reached.

Some edge cases need care. Standard input has to be named "<stdin>" in every message. An unreadable file should stay exit 2, which ReadInput already raises, and not turn into 1. Resolution 300 matches LoadTicket's default. Where the parser points at a line with no JSON counterpart, the message should keep its file prefix and leave out the path rather than index past the end of the vector.

Beyond the flag itself, the subcommand description and the help for the positional argument need to mention JSON input, the "-" convention, and the fact that nothing is written on errors. SetJson has to provide SslFromJson, RSJsonTicket and RCJsonTicketError. The parser needs ParseSslText, which probably goes through the new SslParseStream path, and that is worth a look.

Tests should pin down several things. Converting the output of "show --json" back, in both the short and the full form, should reproduce the ticket. Malformed JSON should give the message without its bracketed tag and exit 1, with no output file created. A bad value inside an entry should be reported with its JSON path. Reading from "-" should use "<stdin>" in messages. A missing file should still exit 2.